The .MDX reader is too strict and too loose when it meets index files written by other xBase programs. A file from another engine can hold a tag whose keys are longer than dBase IV allows, and today that makes the whole file unusable. Tag names that begin with an underscore are rejected. An index copied over from a different table is accepted as if it belonged here. The reader should open such files, let the other tags be used, refuse only the unusable tag, and treat an index that names another table as damaged.

At present `readTag` throws as soon as a tag's key length is outside 1..kMaxKeyLength, so a single foreign tag with long keys makes the whole file fail to open. I want to read such a tag anyway, as long as its item length and keys per block are consistent (item length between keyLength+4 and keyLength+11, at least 3 per block). I then keep a reason string in `TagDefinition::unusable` and throw DatabaseError only when someone navigates or changes that tag. That is why `tree(index)` stops being a one-line inline and gets a body where the check can live. `validTagName` also has to accept a leading underscore, because a rebuild must be able to write back every name it read.

For the table name, `open` takes an optional `tablePath`. `load` compares the table's name from that path (without directory and extension, truncated to the 16 characters the header holds), ignoring case, with the header's base name. A stored name followed by ".DBF" also counts as a match, and a blank header is accepted. The check runs on every load, so the path is kept in Impl. Tests cover matching, extension and mismatch cases, a tag with oversized keys being listed rather than failing, underscore names, and equal keys stored in descending record order, which must still walk, step and remove correctly.